Typing a number into the start-pressure field of the pipeline window that no pipeline document can hold, such as 1e10, should not end up in the document. The last value a document can hold should stay, and the start-state label should say the input is out of range.

The pipeline file reader already refuses some magnitudes with a "数值超出范围" message naming the field. It rejects a segment length of 9.99e-10 but accepts 1e-9 and -1e9. The pressure edit "txtyali" probably commits whatever number parses on each keystroke. That would let the window build a document that the file layer would later refuse. I want the editor to use the same notion of what a document holds. A value outside it should stay in the text box but never reach the model, and "lblqidian" should read "起点状态：输入数值超出计算范围，无法计算". I don't want a validator that blocks keystrokes. Typing passes through partial states, and the user should see their text and why nothing is computed.

The keystroke sequence matters. When "1e10" is typed one character at a time, "1" and then "1e1" are numbers a document holds, and "1e" is not a number at all. So the test can pin startPressure at 10 as the last value committed before "1e10". It also checks the label text. After that, undoing everything must still restore the header and clear the modified flag. That does not show the refused value left no undo step of its own, and I still need to check that in the edit handler.